The host end-to-end test watches a save's flushes, renames and permission changes by replacing those C library calls inside its own file. No other test can use that. We now want the file-replacement code tested for every system call that can fail partway: a failed permission change, flush, rename, temporary creation, read or write, plus interrupted reads and writes. Each test should be able to make a chosen call fail, on a chosen occurrence and with a chosen error. The save-order check should keep working, and the sync-folder step should stay covered.

Today the host test file defines its own extern "C" fsync, fdatasync, rename and fchmod, exported with default visibility. Each one forwards to the real function through dlsym with RTLD_NEXT. While a global flag is set, each one also appends a line to a vector under a mutex: "flush <path>" (the path comes from readlink on /proc/self/fd), "rename <from> <to>", or "attributes <path>". The test in ASaveIsDurableAndSaysSoBeforeItLetsTheDesignGo locks that mutex by hand to clear the vector and turn on listening. It locks it again to turn listening off and swap the vector out. So the mechanism and its bookkeeping are all local to one translation unit.

That no longer holds up. I want a test in the posix file tests that drives FileUtilities::replaceFile through every failure point. The fchmod that sets permission bits, the fsync of the source, the rename, the later fsync of the folder, mkostemp for a copy on another device, the read of the source and the write of that copy, and the copy's own flush and rename. That test needs the same interposition, plus the power to fail the nth call of a named function with a given errno. If each test file defined fsync and rename itself, two strong definitions would probably clash wherever those tests end up in one binary. Even if they didn't, the logic would be copied. So I move it into a shared testing helper next to TempFolder, Zorvan::testing::SystemCalls. It offers listen() to just record, listen(call, nth, error) to also inject a failure, and stop() to end listening and return what was seen.

I prefer interposition over wrapping the system calls behind an injectable interface in FileUtilities. The point of these tests is to check the real call order of the production code, without reshaping it for tests. The strace-based sync_order_test.sh already checks the same order from outside. The in-process hook just makes it runnable everywhere, and I'll mention that script in the host test's comment. The helper has to cover more calls than the four here: mkostemp, read and write as well. I'll have to check that the read and write hooks only record or fail while listening, since everything in the process goes through them.

In the host test the hand-rolled locking becomes a listen() before run and a stop() after it, with the result kept as the seen vector. One visible change is the tag for a permission change: the shared helper names it "bits" instead of "attributes". So the filter that drops those lines from the durable sequence, and the count of them after the temporary's flush, both match on "bits". The failure message now says "permission bits changed after the flush". The dlfcn, xattr, unistd and mutex includes go away, since nothing here uses them any more.

There are edge cases to think about. The nth-call count must be per function name. A second fsync then means the folder sync in the same-device case and the copy's flush in the cross-device case. An EINTR on read or write should be injected once, so that the retry succeeds and the replace still works. A failed folder sync comes after a rename that stands, so replaceFile reports success with the new content in place, and only the log records the failure. Cross-device rows need /dev/shm on a different st_dev and are skipped otherwise.

The host test should still pin down the same three-step durable order. That order is a flush of the temporary, its rename over the design, then a flush of the folder. It should also pin down that no permission bits change once the temporary is flushed, and that the save line is out while the design is still held. The new posix test pins down, for each failing call, three things. The destination keeps "old" unless the step stands. The source survives a failure. And the expected message is logged.